Some test code in this command-line test suite repeats itself in ways that make it longer and harder to read. The same refusal message is typed twice in one data table. The extreme-values test carries each of its two fill-ups as a separate column and spells out two near-identical fill-up insertions. A concurrency check builds a temporary string that is used only once. I want this tidied so each case reads in one line and repeated setup happens once, with every test still checking exactly what it checks today.

I am tidying the test file, not fixing behaviour, so my guard is that every assertion still compares the same values. Three spots are worth touching. The first is the data table of files the export refuses. In it, "a pipe" and "a folder" both expect the literal "is not a regular file", written out twice and broken over two lines each. I will bind that text once to a local QString and feed it to both rows. Then each row fits on a single line like its neighbours that use ownFile. The expected message stays the same.

The second spot is extremeValuesGiveFiniteFiguresAndReadablePdfs. Its data function has a "first" column and a "second" column, each a QList<double> of volume, money, price and reading. The test body then calls LogBuilder::addFillUp twice by hand. The first call is for 2011-05-03 with 201105, the second for 2011-06-08 with 201106. I will merge the two lists into one column of eight values, four per fill-up, and insert them in a loop over i from 0 to 1. Index 4*i through 4*i+3 gives the four fields. The month becomes 5 + i and the integer becomes 201105 + i.

One detail changes with the loop: the second fill-up's day. Today it is the 8th; in the loop both fill-ups fall on day 3. I need to be sure nothing in the test depends on that day. The extreme-value cases are about volume, money, price and reading. The month stays the same, June, and so does its key, 201106. Both fill-ups stay in separate months, so any per-month grouping should come out the same. It is still worth a check of the later asserts on the report JSON and the PDF to confirm no date string is compared. Otherwise I keep the old dates.

The capacity setup reads fillUps.at(0) just as it read first.at(0). It keeps the SQLite trick of writing 1e999 when the value is infinite. The rows carry over value for value. "volume 0" still uses unit 5. "negative" still has the readings 2000 then 1000. "1e308" still pairs -huge with huge. "inf" still puts infinity first, so the capacity path that writes 1e999 is still exercised. The damaged flags are untouched. The comment on the column now says the four fields come once per fill-up.

The third spot is in the concurrent readers and setters loop. A local `command` string is built from the reader's arguments and used only in the failure message of QVERIFY2. I will build it inline in that message with a char separator. The arguments are read before finish() today. Reading them afterwards should still work, because finish presumably does not clear the QProcess's argument list. I will confirm that in finish before relying on it, since a blank command in a failure message would hurt diagnosis.

No production code is touched, and no new test is needed. What pins this down is that the existing data rows, "a pipe", "a folder" and the five extreme-value rows, all still run and pass. They should report the same messages and the same finiteness and readability results as before. A wrong index in the loop would surface there as different figures. In parallel, other test files in this change drop macros and dead helpers, such as VERIFY_WORD_AT and monthLine in the PDF export test. They also hoist repeated store setup into init, so this file's cleanup fits that same direction.